When a channel's card is not yet on the bus during start-up, it misses the hellos and the start-up's request for everything. If it then starts and begins reporting while the link is still opening, it is never greeted and never synced, so the channel stays unsynced and its saved settings file is never read. Such a late card should be greeted and synced like a returning card, and its first card-ready should read the channel's file.

Right now onCardSpoke only greets a card again when linkState is kLinkSilent or kLinkGivenUp, or when the card looks restarted: synced, probeReport 1, and the channel holding a ready probe. A card that first speaks while the link is still kLinkOpening fits none of these, so it is ignored. That is fine if the start-up's send-all is still coming or the card is answering it. It is wrong when the card missed the greetings. Treating every kLinkOpening report as late would be too broad. A frame before the send-all, or a card that answered the hellos and is now answering the send-all, has to be left to the start-up.

So I note the steady-clock time of the link's first send-all. requestAllData sets it through a compare-exchange that keeps only the first value, and startCan clears it for each new link. A card counts as late if the link has given up on it, or if the link is opening, a send-all has gone out, and either the card never answered a hello (cardPresent false) or the send-all is older than kResyncRetry. Silent cards are still handled as before. The console message should name the late case separately. A test should pin down three things: a probe frame before the send-all does not trigger a greeting, a card that starts afterwards is greeted once with a hello and a send-all and goes to kLinkResyncing, and its card-ready applies the file's settings.